When a layout constructor such as CompositeLayout gets a name argument (composition rule or combine op) that is a str holding a lone surrogate, the UTF-8 codec raises its own encoding error. The library's own "unknown name" message should appear instead, with the surrogate shown readably.

Right now composite_new reads composition_rule with a.get<std::string> and combine_op with a.opt<std::string>. Converting to std::string presumably encodes strictly as UTF-8, so a str like "\ud800" fails inside the codec before parse_composition_rule ever sees it. The user gets a UnicodeEncodeError instead of our message naming the bad rule. I would rather not loosen the std::string conversion for every argument. A dedicated NameArgument conversion encodes with surrogatepass, so any str converts. The lone surrogate becomes ED A0..BF 80..BF bytes that match no choice. quoted() learns to print those bytes as \u{d800}.

The same swap applies in tiled_new and block_paged_new, and the defaults there stay as they are. A non-str should still fail with the usual "str" conversion error. The optional op_name now hands op_name->text to the string_view. Tests should check that a surrogate rule name or op name gets our own refusal and that the name is quoted with \u{d800}. They should also confirm that a non-str still gets the conversion error and that valid names parse unchanged.